Student programs run by the checker are already restreint: started by root, they run as an unprivileged user with limits. They can still read and write anything of the caller's that this user can reach, though, and they inherit the caller's whole environment. Each program the checker starts, whether a student's program or the compiler working on one, should touch nothing outside its working folder, apart from reading the suite's own programs. Whole-class runs should refuse to go on where the kernel cannot fully confine, unless the user passes `--sans-confinement`.

Today `Lancement` carries `restreint` and `toujours_restreindre()` forces it on for every launch, but nothing limits what a started program can see of the file system. `demarrer` builds everything the child needs before the fork in one long body: environment, argv, identity, the terminal, the three streams, and the report pipe that carries the failed step and errno back. I want an optional confinement on `Lancement`, and a process-wide default, `toujours_confiner`, that mirrors `toujours_restreindre`. A confinement the launch names itself takes precedence over the default. Confinement implies restreint, because a confined program is by definition one we do not trust. The constructor of `Processus` is the natural place to fold the default in, before `garde_max_` is decided.

Adding a confinement step to `demarrer` would make it unreadable, so I split it. A private `Depart` struct holds what the child needs, made before the fork. That covers the path, env and args with their char-pointer arrays, the identity, the NPROC limit, the terminal's slave side and its path (a confined program must still be allowed to open it), the stream descriptors, the report pipe, a channel for a seccomp listener, and the parent pid. The helpers `preparer_programme`, `ouvrir_terminal`, the two `preparer_flux`, `apres_le_fork` and a `[[noreturn]]` `devenir_le_programme` each fill or use it. The step enum reported by the child gains a confinement value between the fork ban and exec, so a failure there surfaces like the others. I also give every `Lancement` field a default, so callers using designated initializers name only what matters and the new optional field costs them nothing.

A confined program should not inherit the caller's environment. It gets PATH and LANG, falling back to defaults when they are unset, and HOME and TMPDIR pointing at the folder, with the launch's own changes applied on top. In the checker, `preparer_dossier` no longer sets TMPDIR and `verifier_programme` no longer calls `toujours_restreindre`. Both move into `sous_garde_dans_un_dossier`, which then confines to the work folder with the bin folder readable, and so needs `dossier_bin` as a parameter. The program copy must probably always go where the confined program can run it, not only when the user is restricted.

Tests should pin several things. Writing outside the folder fails while writing inside succeeds. A launch with its own confinement overrides the global one. Confinement turns on restreint even when the launch does not ask for it. The environment is exactly the stated few plus the launch's changes. A failure at the confinement step comes back as the constructor's exception, not as a silent exit.